Querying serial ports is slower and less consistent than it should be. After a caller counts the ports, each follow-up request for a port's device path or description runs a fresh system port scan. Refreshing a list of N ports therefore costs many scans, and the answers can drift from the count if ports appear or vanish in between. A refresh should need one scan, with path and description agreeing with that count. Port text should also be copied into caller buffers the same way the rest of the engine copies text.

Right now ComPortDevice always resolves the path through DeviceForNumber(port). ComPortDescription calls TakeInventory() every time and searches the fresh vector. So a UI that calls ComPortCount and then asks for the device and description of each port re-scans the system again and again. The count step probably already stores its scan in lastInventory, which I mean to use as the source of truth for a refresh. Both lookups should first try FindInInventory(lastInventory, port). Only when the port is not in that scan do they fall back: the device to DeviceForNumber, and the description to a new TakeInventory. A valid port number that the last count did not see, or a call made before any count, still gets an answer.

In ComPortDescription the fallback has to keep the fresh inventory in a local vector that outlives the lookup, because entry points into it. So I declare the vector up front and fill it only when needed. If lastInventory can be rebuilt from another thread while these calls run, that needs a look. I assume the count and the queries run on the same thread.

CopyText currently reimplements bounded copying by hand. The engine already has EngineCopyText, so I route through it, converting from std::string via QString. I map UIE_OK to 0 and anything else to kRS232Error. I need to check that EngineCopyText rejects a null buffer or non-positive size the way the old code did, and that it truncates in the same way. Tests should show that a count followed by device and description queries triggers no further scan. They should cover fallback for ports missing from the last scan, and truncation and null-buffer errors through the new copy path.